Every simulated platform call passes through the fault checker, and today each check takes the machine-wide fault mutex and looks the call up by name in a string-keyed map, even when no fault rule has been added. Most runs never add a rule, so this lock and look-up is pure overhead on hot paths like file reads, device control and SCSI commands. The fault check should cost almost nothing while no rule is active. Per-call check counts and rule behaviour must stay exactly as they are, because sweeps rely on them.

Right now Faults::Check takes mutex_, finds or inserts the call's name in the checked_ map, bumps its count, and then walks rules_ looking for a match. That means a lock, a string comparison walk and, the first time a call is seen, a string allocation on every platform call, even though rules_ is empty in the common case. The list of faultable calls and their attributes lives only in a static map inside KnownCalls, so nothing at compile time knows where a call sits in it.

My plan is to move the list into the header as a constexpr array, kFaultableCalls, with up to four attribute names per entry, where unused slots stay empty. A consteval CallName built from the string literal at each call site can then resolve its index with FaultableCallIndex while the program compiles. Check becomes inline: it does a relaxed fetch_add on an atomic counter in checked_[index], then reads an armed_ flag with acquire ordering, and only if rules exist does it call Fire, which keeps the old rule-matching body under the lock. Add sets armed_ and Clear resets it, both while holding the mutex. I prefer this over just adding an early "rules_ empty" test inside the locked function, because the lock and the name look-up are the actual cost. I also prefer it over a hash map, which would still hash the name every time.

KnownCalls still has to return the same map, so I build it from kFaultableCalls in a lambda. Empty attribute slots are skipped, so "scsi" still gets exactly its four attributes and "CreateThread" gets none. A name not in the table, such as a call site that isn't listed, gets index kFaultableCallCount. It then falls back to CountUnlisted, which keeps the old locked map, now named checkedUnlisted_. CheckedCount reads the atomic slot for listed names and the locked map otherwise, so counts match what they were before. Relaxed counting is fine, since counts are only read after the fact. The acquire/release pair on armed_ ensures a thread that sees it true then takes the lock in Fire anyway, so rule state is read consistently.

Every caller that passes a runtime string_view to Check will stop compiling, because CallName needs a literal. I need to check each call site, the I2C, registry, file, allocate and scsi paths, and make sure they pass literals. The header now needs array, atomic, cstddef and iterator, and Faults gains the checked_ atomic array, armed_, checkedUnlisted_, CountUnlisted and Fire.

Tests should check several things. Check returns nullopt with no rules and still increments CheckedCount. After Add, a matching rule fires with the same counts and injected total as before. After Clear, nothing fires again. An unlisted literal name is still counted. KnownCalls reports the same attribute lists as the old table, with no empty strings.